When several settings change together, each one is saved to the backing store on its own, so a group of related settings costs several writes. Callers want a way to set many keys as one change, saved once. When runs share a settings file, a save should carry only the keys this run actually changed or removed, so that a save never writes back this run's stale copies of keys another run has updated. This keeps shared settings from being lost.

Today `set` and `removeObject` bump `writeCount_` and hand the whole `values_` map to `DefaultsStore::save`. The store gets no word on what changed. A store that merges with what is already on disk cannot tell this run's edits from values it merely loaded earlier, so it may write old copies over a newer save from another run. My fix is to give the virtual `save` a second argument, the keys in `changed`. A key listed there but missing from `values` means it was removed. Keys not listed are not looked at. I considered letting the store diff against its last load instead, but a key set back to the value it was loaded with would then look untouched. Listing the keys is simpler and exact.

I keep a one-argument `save` on the base as a non-virtual helper that lists every key in `values`, for callers that save a whole domain. Because the override in `InMemoryDefaultsStore` hides that overload, it needs `using DefaultsStore::save`. The in-memory store applies only the listed keys: it assigns the present ones and erases the absent ones, and it still counts one save per call. `set` and `removeObject` pass `{key}`. A new batch setter assigns all the given keys, bumps `writeCount_` once and saves once. An empty map does nothing. The file store has to follow the new signature and merge only the changed keys. Tests should check that unlisted keys keep their stored values, that a removed key is erased, and that a batch yields one write and one save.